Pool files that other programs have touched can slip past the checks Quadrix runs when it opens them. A trigger on any table other than Football, or a view named Football or Payments, is accepted. Either one runs its own SQL whenever Quadrix reads or writes. A cell holding millions of characters makes the window take minutes and gigabytes to lay out. A save the user was told is done can still roll back after a power cut. A read-only folder is reported as a read-only file. Each of these should be refused or reported plainly, and the message should name the cause.

Today `checkSchema` looks for triggers only where `tbl_name` is 'Football'. Quadrix never makes a trigger, and one on the Payments table runs just as surely on Quadrix's own writes: it could delete every pool on an insert. Nothing looks at views either. A view carrying a table's name (Football or Payments, in any case) is read as if it were the table, and it runs whatever query it holds, a recursive one included, at every read. So I widen the trigger query to all tables, and I add a separate query for views under those two names.

I want the trigger error to name the table. I order the rows so that a trigger on Football comes first, compared without case. If the name matches `Schema::kTable` without case, I report it as the canonical 'Football'. Otherwise I report the name as stored, so 'Payments' comes out as written. The view message also uses the stored name, so a view made as `payments` is reported in lower case. I call `query.finish()` before each throw over a found trigger or view and after each clean pass, because the query object is reused.

For long texts I set `kMaxText` at 65536 characters and add two static helpers. `checkSizes` walks a loaded `QSqlRecord` and refuses any field whose text is longer than that. It names the pool id, the file, the size, the column and the limit, and tells the user to fix it with another program. `checkSize` refuses such a text before it is stored, because the pool would then no longer load. In `PoolRepository::load` the row is copied out and the query finished before the check runs. In `save`, the column values are built and checked before `inTransaction`, so nothing is written on a refusal. Sizes are counted with `QString::size()` after `toString()`, so numeric and null fields come out short and pass.

On durability, `synchronous = FULL` syncs the journal and the file. A commit in this journal mode, though, is the deletion of the journal. FULL leaves it to the file system whether that deletion is on disk, and a journal found again after a power cut rolls the finished save back. EXTRA also waits for the folder to stop listing the journal. It is a one-word change to the pragma list and keeps the journal mode the code already relies on, so I prefer it to reworking how commits happen.

The engine already returns extended codes, since `sqlite3_extended_result_codes` is switched on. Under `kSqliteReadOnly` I check for extended code 1544, which the engine uses when a journal cannot be made because the folder is read-only. In that case the message names the folder, taken from `QFileInfo(path).absolutePath()`, instead of blaming the file. That needs `QFileInfo` available here, which still needs a look. I also add the `QSqlRecord` include and a forward declaration in the header.

The tests should create each hostile file and pin down the exact messages. Those are a lower-case trigger on football reported as 'Football', a trigger on Payments, a view standing in for Football, and a recursive view named `payments` reported under that spelling. Each should give error 3343. A file whose Im0 holds 65537 characters should give error 3000, with the message naming pool 1, 65537, 'Im0' and 65536. A save with an oversized text should be refused with nothing written.